Intermediate files such as the finished payment list and the report are written with ordinary permissions. A link placed at their name can redirect where they land. When saving the list fails, the caller only learns that it failed, not why. These files should be readable by their owner alone and should never be written through a link. Any failure should carry a reason that can be shown to the user, the way the report already needs to.

Today shraniSeznam uses a QSaveFile: it opens, writes with pisiSeznam, and commits, returning the QSaveFile error string on failure. zapisiSeznam is the boolean form. zakljuciSeznam tags the payment lines and saves through zapisiSeznam, so its callers get only true or false. QSaveFile gives atomic replacement, but it creates the file with default permissions. It also does not refuse a symlink or other non-regular file at the target name. The command-line checker's file module already has zapisiSkupaj, which writes a temporary file with O_NOFOLLOW and puts it in place. I am extending that with a mode and wrapping it in zapisiZasebno, which writes with 0600, refuses anything but a regular file at the name, and describes failures through opisNapake. Routing shraniSeznam through it keeps one path for both programs instead of tightening QSaveFile by hand. zapisiSeznam's comment has to describe the new behaviour, and the second comment should say "the reason" rather than "the system's reason", since the words now come from opisNapake.

zakljuciSeznam should return Izid<void> and call shraniSeznam, so the reason reaches the caller. makeReport gets the same treatment. Every caller of both functions needs a look, because the return type changes from bool. Tests should pin down several things. A saved list must end up with mode 0600 even when a wider-permission file stood there before. A symlink at the target must be refused, and its destination left untouched. A failed write must leave the old content in place, and the failure must come back with a non-empty reason.